Sorted, filtered and projected views keep the column numbers they worked out from the columns beneath them when they were made. If the storage beneath is restructured afterwards, with columns removed, reordered or inserted ahead of others, those views go on reading the wrong columns. A sort can then order by the wrong property or flag the wrong one as descending, a filter keeps a stale row set, and a projection shows the wrong columns. Each view should instead behave as if it had just been made over the columns as they now stand, and views stacked on it should follow.

Right now every derived view works from column numbers fixed when it is built. c4_SortSeq's constructor fills descending_ by asking, for each underlying column, whether the descending sequence holds its property. It also captures each column's handler and owner in sortColumns_ for the one sort it runs. c4_FilterSeq decides which underlying rows match when it is made. c4_ProjectSeq builds columnMap_, propIds_ and omittedIds_ once, and its Remap can only drop mapped properties that have gone missing beneath while keeping the others in their old order. Nothing tells any of these views that the column numbering beneath has changed, so after a restructure they hold numbers that point at other properties.

The fix is a notification that runs along the existing dependents list. I'll add a virtual ColumnsChangedBeneath on c4_Sequence. Its base version drops the column cache and calls a new TellColumnsChanged, which walks dependents_ by index and calls ColumnsChangedBeneath on each one. Whoever removes, reorders or inserts columns ahead of others calls TellColumnsChanged once the columns are settled. Appending a column changes no existing number, so it needs no call. Those restructuring call sites still need to be found and wired up. Each derived view overrides the hook, re-derives its own state, and only then calls the base, so a view stacked on it sees settled state when it hears in turn.

For the filter, the override judges every underlying row again with MatchRow, assigns the result to rowMap_ and resets plan_. I'm not trying to patch the old row set. A row whose bound column went away now reads that value as zero, and it may match where it did not before, so only a full pass is correct.

For the sort, descending has to be tied to properties rather than to columns. I'll keep descendingIds_, the property ids taken from the descending sequence, and recompute descending_ from them in FlagDescendingColumns. Both the constructor and the override will call that and then SortEveryRow. SortEveryRow sorts every underlying row, clamps a negative row count to zero and resets deepest_. It skips the comparison sort below two rows but still assigns the row map. The columns' own order stays the sort order, which is what a sorted view built fresh would do.

For the projection, I'll store what the caller asked for as property ids. listed_ holds the ids to show first, or probably those of the columns beneath when listsUnderlying_ is set, and omit_ holds the ids to leave out. MapColumns then rebuilds columnMap_ and propIds_ from those ids and the columns as they now stand, and replaces Remap. That way a reorder beneath picks columns by property again instead of only dropping lost ones. omitted_ and omittedIds_ go away. checkedColumns_ now records the column count the map was last made for. A plain projection still shows only its listed properties. The constructor and the lazy checks still need reworking to match.

Tests should cover several cases. A sort with a descending property should still sort that property descending after columns beneath are reordered. A filter should re-judge its rows once its bound column is removed. A projection should show the same properties, now found at new positions, after a reorder, and should lose a column that disappears. A sort stacked on a filter should be re-sorted after the filter settles. Rebuilding a view with zero or one row should also not fail.